The writing-lines sheet leaves an empty strip at the bottom of the page: it places as many noun blocks as fit with a fixed gap and stops. The page should be filled instead. Whole empty rows should follow the last noun, and the leftover space should be spread evenly between the blocks, so that the last row ends at the page's bottom and no line is cut.

Today `rowsPerNoun`, `nounsPerPage` and `blockTopMm` each work out part of the geometry. They use a helper `blockMm` and a fixed `kBlockSpaceMm` of 5 mm, and the block tops step by block plus 5 mm. Whatever height remains below the last block is left blank. Spreading that remainder and adding tail rows needs one consistent calculation: rows per noun, every block's top, the tail rows and their top, and the actual space used. Patching three separate statics would be awkward. So I'm replacing them with a single `layout(settings)` that delegates to a `writinglines::layout(settings, pageMm)` and returns a `Layout` struct, with the 5 mm now the minimum `kBlockSpace`. `nounsPerPage` becomes `layout(s).nouns()`. `drawPage` draws the rows from `tops`, then the tail. `drawNoun` takes the layout too, probably because it needs `rows` and `block` instead of recomputing them.

A test should print the real page and measure line positions. With Lineatur 1 (4 rows of 20 mm pitch), the 2 mm left over is split into thirds and there are 2 tail rows. With Lineatur 4 at 9.5 mm pitch, the page fills exactly. The test should check that no line is cut, that the page starts at the top margin and that the last line stays within `sheet::kHeightMm`.